When the desktop has nothing that can open an address or folder, the opener fails silently and the user is left wondering why nothing happened. Such failures should reach the user on the GUI thread. Any web address shown to the user must leave out its query, which can carry a login cookie.

Today DesktopLauncher::Spawn forks twice. The middle child calls setsid, forks the opener and exits at once. Spawn reaps only that middle child, so its result says only whether the second fork worked. The opener's real exit status is lost to init. An xdg-open that finds no handler and exits nonzero, or an execvp that fails with 127, is never noticed.

I will fork once, still call setsid in the child, and keep the pid. The opener may run as long as the browser it starts, so I cannot wait on the GUI thread. A detached thread in a new Watch method will loop on waitpid around EINTR. That reaping also keeps the opener from becoming a zombie. On a nonzero or abnormal exit, Watch posts ReportFailure through wxTheApp->CallAfter, or calls it directly when there is no app, as in tests. The thread copies `shown` as UTF-8 rather than sharing a wxString across threads. Spawn's signature takes the target and the shown name, and Watch's takes the opener's pid, so the header needs sys/types.h for pid_t. A test should check that exit codes 3 and 127 are each reported once, with the query stripped, and that exit 0 stays quiet.